The margins benchmark writes its block file to a fixed name directly in the system temp folder and never deletes it. Repeated or parallel runs collide on that name, and each run leaves the file behind. The benchmark should use its own scratch folder that is cleaned up afterwards, in the same way the other tests and benchmarks handle scratch files.

Right now TwentyComponentFile builds the path as temp_directory_path() / "margins-bench.zmt" and writes the block there. Every run writes to the same file, and nothing removes it. Other tests and benchmarks are moving to gb::test::TempFolder: the zmtcalc benchmark, the batch path test that used mkdtemp and remove_all, and the process tests that wrote error files into testing::TempDir(). This benchmark should follow the same approach and not keep its own temp handling. The helper probably creates a unique folder from a prefix and removes it in its destructor, but I still need to check that.

I'll have TwentyComponentFile take a const TempFolder& and write margins-bench.zmt inside folder.path(). In BM_MarginsTwentyComponentFile I'll create the folder as a local with prefix "margins-bench". It has to stay alive until the timed loop finishes, because MarginsOfFile reopens the file on every iteration. Google Benchmark may call the function more than once while it picks an iteration count, so each call should get a fresh folder and clean it up. The ofstream also has to be closed before the loop starts, so the file is fully written when it is read. I'll add the include of tests/TempFolder.h. No new test is needed; the benchmark's counters should stay the same as before.